Every transmitter answer currently funnels through one catch-all handler that branches on the link's single "transmitter op in flight" number. Each operation's answer should be registered and matched on its own, so an answer cannot be credited to the wrong operation. Refusals should still be reported.

Right now this header owns a TransmitterOp enum (None, the ten operations, and RawTcp = 1000 for the TCP page's raw send). The request builders write these numbers into the frame head. The link also keeps the same number as its transmitterOp while an answer is awaited, and the page's one registered transmitter handler switches on it inside aComRecBSQDeel. Because everything depends on a single mutable integer, a late or stray answer lands wherever that integer points. RawTcp exists only so nothing answers.

I'd rather have the expectation travel with the request. So I'm dropping the local enum and relying on the ModbusOp from link/expect.h. The builders cast it to quint16 for the head, and the page registers one handler per op through Expect::modbus, splitting off the exception code before decoding. The comment here changes to say the operation number is the ModbusOp a request names.

The fuzz rig has to register handlers for ops 0 through 10, and the raw handler becomes an Expect::boot handler. TransmitterDownload's binding also probably needs a look. Tests should check that each request's head still carries the same operation number. They should also check that an answer is routed only to its own op's handler, and that a refusal reaches exceptionAnswered without being decoded.